The tuning controller still drives the terminal through the names of the old form. It reads the step count straight out of `Text9` on `Form1`. It writes accepted tuning results into the form's row line edits. It also calls click handlers such as `Command34_Click`, `Command3_Click` and `Form_QueryUnload`.

The rest of the operations layer now speaks in terms of what things do: stop and reset, read all, test one value, shut down. This controller should say what it means in the same way, and it should no longer depend on the widget layout. Otherwise it stays tied to the form and does not fit with its neighbours.

At present `show()` takes the step count from `m_terminal.form().Text9` and seeds the panel with it when the number parses, is positive and no run is active. When a run ends, and again on discard, the controller calls `motor().Command34_Click()`. If a quit was pending, it calls `Form_QueryUnload()` instead. `accept()` gets `Form1 &f`, puts each tuned number into `f.row(n).newValue` and then calls `writes().testWrite(n)`. `offerPendingRestore()` finishes with `reads().Command3_Click()`. The motor, reads and writes operations have been renamed around their meaning: `stopAndReset`, `readAll`, `readOne`, `testOne`. They also reach values through the parameter rows and the step mode rather than through the form. So this file is now the odd one out, and probably no longer compiles against the renamed members.

My plan is to switch each call to the matching operation. The step count comes from `m_terminal.steps().stepCount().text()`. Tuned values go in through `m_terminal.rows().newValue(n).set(...)`. Quitting goes through `m_terminal.shutDown()`. I also include `paramrows.h` and `stepmode.h`.

I could keep a `Form1` reference just for the row edits, but that would leave the one widget dependency the rest of the layer has dropped. The text wrapper is also what `testOne` reads and validates, through `checkNewValue`, so writing into it keeps both sides looking at the same value. The order stays the same: all values are set first, then each is tested. A test that turns out invalid still clears only its own value. The guard conditions in `show()` stay as they are.

A test should check that an accepted P/I/D set ends up in the new-value rows and is test-written. It should check that a finished or discarded run triggers stop-and-reset, or shutdown when a quit is pending. It should also check that a non-numeric or zero step count leaves the panel's steps untouched.